When the app edits standard input (started with "--stdin"), the edited text only reaches standard output if the user quits through the quit action. If the app ends any other way, such as its last window closing, a "--screenshot" run ending on its own, or a SIGTERM, nothing is printed. Launch chatter can also end up mixed into that output. A pipeline needs exactly the edited text plus one line feed on standard output, once, however the app ends.

Today `shouldTerminate` streams `editor->string()` and a newline to `std::cout`, but only on the quit-action path. The window's `saveBeforeQuitting` runs on other ends and prints nothing. Other output may also reach `std::cout`, so stdout is not clean. My plan is to move the printing into one place, `printStandardInputText`, and call it from both `shouldTerminate` and `saveBeforeQuitting`. A `standardInputTextPrinted_` flag guards it so the text goes out once even when both paths run. At launch, the startup code keeps a duplicate of the original stdout in `standardInputTextOutput` and points fd 1 at stderr. The print then uses raw `::write` on that saved descriptor instead of `std::cout`, which now leads to stderr. The saved descriptor defaults to 1 if duplicating fails. I convert the text to UTF-8, append '\n', flush `std::cout` first, retry on EINTR, and loop on partial writes. I give up silently on an error or a zero-byte write.

Signals are handled elsewhere, by a termination-signal hook that calls `terminate()`. Tests should pin down two things. A SIGTERM right after typing must save the note. A "--stdin --screenshot" run must exit 0 with stdout equal to the piped text plus exactly one newline.